HomeSubmission is losing its injectable "con" source. The screen now reads the flag from the app on every submit and takes busy, progress, file and failure straight from the app's save job. The request-handling tests for the home screen still call the old hook on every HomeSubmission they build, so they will not build against the new class. Their `settles` helper also assumes one loading signal means the job is done, which no longer holds. The tests should keep checking the same behaviour against the reworked class: every failure path settles, logs its message and raises the alert.

Today every test here builds a HomeSubmission and calls `setConSource([] { return false; })` so that submitting a link starts the download job. After the rework the constructor only takes the app's job, and `submitLink` reads "con" afresh from the app flags. The stored function and its setter go away, so each of those calls has to go. The downloader variant then has to come from the flags themselves. I expect the suite already sets that up somewhere shared, perhaps in its setup or next to `pointServicesAt`, the way the companion test file seems to run without any hook. I still need to check that "con" reads false in this test binary. If it does not, these tests would quietly stop fetching anything.

The `settles` helper returns at once if the screen is not loading. Otherwise it spies on `isLoadingChanged`, waits up to 10000 ms for one emission, and then checks that loading is over. That was fine while `m_isLoading` was a stored flag that changed only on real transitions. Now `isLoading()` is computed: a running download, a file waiting for the export sheet, or the short window after the sheet closes. The signal is also forwarded on every job `stateChanged` and on the return timer's timeout. One emission can therefore arrive while the screen is still loading, for example when the job moves from fetching to finished with a file pending. The old helper would then report failure even though the screen settles a moment later.

Waiting on the condition itself fixes this. `QTest::qWaitFor` with the same 10000 ms limit polls `!home.isLoading()` and also returns true at once if the screen is already idle. That covers the early-return case without a separate branch. A loop of repeated signal waits would work too, but it is longer and still races with emissions that fire before the spy exists. The companion test file gets the same helper, so both stay alike. It is also dropping its local `mp4` builder for a shared one.

The tests themselves should still pin down the same outcomes. A refused connection, a redirect to another origin, an answer larger than 4 MiB, and a 404 whose logged line must not leak the `user:s3cret` credentials should each settle, log their exact message and raise the alert. A channel link should raise the invalid alert straight away without loading. Because `showInvalidAlert` now reads the job's unseen-failure state, these checks also confirm that the new wiring carries failures through.